Logging can hang a run outright. When a run starts, and each time it opens a new log file, it waits for its turn at pruning the log folder and for its hold on the file, with no limit on how long. If another run is stopped or stuck mid-prune, or some unrelated process keeps a lock on the folder or a file, every later run blocks in logger setup or rotation indefinitely. Waiting should be capped at a few seconds. When the turn never comes, logging should go on and leave the folder's limits to a later pruning, with a run paying that wait at most once as it starts.

Today two waits have no end. `PruneLogFolder` takes its turn by an exclusive lock on the folder and waits for it, then lists and removes files. `LogFileHold` takes a shared lock on the file a run writes through `LockFile(fd_, LOCK_SH)`, which blocks while a pruner holds that file. Pruning runs at `Logger::Init`, in `RecordFileCollector::HoldOpenFile` for the run's first file, and after each stored file. Whoever holds the folder or file lock decides how long we wait. That may be a run that was stopped with SIGSTOP, a hung one, or any process that happens to flock the folder, and we then hang in init or in the middle of logging.

Neither obvious extreme works. A pure non-blocking try would skip pruning whenever another healthy pruner is briefly in its turn, and with several runs rotating together that could be often. Keeping the unbounded wait is the bug itself. So I give both a deadline: `kPrunersTurnWait` of five seconds, and a `TurnDeadline` as a steady_clock time point, defaulted to now plus the wait. An absolute deadline rather than a duration lets one bound cover several waits. The locking itself probably belongs in the platform named-lock code, as a flock-by-deadline that reports whether it acquired. I'll check what that header already offers before writing a polling loop here. `LogFileHold` keeps the descriptor only when the lock was acquired, so `Held()` is false past the deadline and the file is written without a hold. `PruneLogFolder` now returns bool: false when the turn did not come. In that case it lists nothing and removes nothing, because pruning without the turn could take the folder below its limits next to another pruner. A deadline already passed still means one try, so a caller can ask for no waiting without a separate path.

Compounding is the part to handle carefully. If init waits five seconds and fails, the first `HoldOpenFile` would wait again for its hold, and again for its pruning. So init keeps the result as `prunedAtStart` and passes it to the collector's constructor. In `HoldOpenFile` I work out whether this is the first file before anything else, using `std::exchange(firstFileOpened_, true)` at the top instead of at the later return. I compute one `turnBy`: now when this is the first file and the start did not get its turn, and otherwise now plus the wait. The hold and the first file's pruning share it, so one rotation waits out one bound at most, not two.

Edge cases follow from this. The early return for an empty pattern still has to come after the first-file flag is set. The hold uses the shared bound even for later files, so a rotation whose new file a pruner keeps locked costs up to the bound once per file. Pruning after a stored file uses the default deadline. A file written without a hold can in principle be pruned by another run. That is the cost of not hanging, and the comments should say the file is written without a hold.

The header comments on `PruneLogFolder`, `LogFileHold`, `RecordFileCollector` and the `PrunersTurn` class need to describe the bound, the false return, and that a later pruning restores the limits. The init call site in the logger needs the captured result.

Tests should hold an exclusive lock through a separate open description, as another process would. With the folder locked, `PruneLogFolder` with a deadline 200 ms ahead returns false and takes at least that long. With a deadline in the past it also returns false. No file is touched in either case. After the lock is released, a past deadline still succeeds on its single try and prunes down to the limits. A matching test locks a log file and checks that `LogFileHold` gives up at its deadline with `Held()` false, and holds with a past deadline once the lock is gone.